Every element of a design carries every field of every kind. A figure has an empty text, a font size and a bold flag, and a text line has a picture pointer and a source rectangle. None of these mean anything for that kind. Code can read or write them without complaint, so a slip such as setting a figure's text goes unnoticed. Elements should hold only the data that belongs to their kind. Asking a kind for data it does not have should be refused loudly, and there should be a way to ask whether the data is there. The tests need to follow this new access.

Today Voorwerp is one flat struct. It holds the box (Links, Boven, Breedte, Hoogte), then the text and font fields, the circle fields (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX, MiddenY) and the picture fields, along with ZetAfbeelding. A figure therefore has a Tekst that is simply empty. The tests rely on this: they check v.Tekst.isEmpty() and v.Afbeelding == nullptr on a new figure. The cause is that the kind is only a number beside the data, and nothing ties the fields to it.

I am splitting the data into parts: Tekstdeel, Cirkeldeel and Beelddeel. I compose one struct per kind from them and hold that in a std::variant. Accessors tekst(), cirkel() and beeld() throw std::logic_error when the kind lacks the part, and alsTekst()/alsBeeld() return nullptr instead. An alternative would be optional members on the flat struct, but that still lets any kind carry any part. The variant makes the set of parts follow from the kind. A text line keeps its circle so that turning it back into a round text starts from the old circle. ZetSoort has to carry the text part across a change of kind, and the constructor now defaults to Tekstlijn instead of 0, because the variant needs a real kind. Equality moves into per-part comparisons. Floats there stay bitwise, so a NaN read from a file still compares equal to itself.

Every caller that touches the old fields has to change. In these tests that means going through tekst() or beeld(). Where the kind is mixed, as in the deletion test's loop, the code uses alsTekst() guarded by an if. The setter test stops checking a figure's Vet and instead checks that alsTekst() is null. Other code outside the tests probably needs the same rewrite and still needs a look.

The tests should pin several things. A new figure has a beeld() with no picture, alsTekst() returns null, and tekst() throws std::logic_error. A text line has an empty text and no picture part. A copied design still shares the same Beeld pointer. After ZetSoort turns the line into RondeTekst, the copy still reads its old text through tekst().